The starter window builds all its pages before it can be shown, so it appears late at startup. The student page's background picture is also composed and held even when that page is never drawn. The window frame (header, tab strip, menu bar) should appear first and the pages should follow right after. The background should be composed only when the student page actually paints, so startup is quicker and no memory goes to an unused image.

Today StudentPagina and every AchtergrondVlak take a raw const QImage* that points at the form's schermachtergrond_. paintEvent reads it directly and fills blue when it is null or empty. That pointer ties the areas to an image kept up to date ahead of time, so the form has to compose it eagerly. I want composition to happen on demand. A stored pointer cannot ask for that. A std::function returning a const QImage& can call the form's schermachtergrond(), which composes lazily into a mutable cache when a stale flag says so. I'll name the type Achtergrondbron so the header documents the intent. AchtergrondVlak moves the function in. paintEvent keeps the blue fallback when the function is empty or the image is null. The reference returned has to outlive the paint, and the form's cached member satisfies that.

On the form side, I'll split maakVenster into a frame part and a pages part. The new bouwAf() runs once, either from the constructor or after showing. FormActivate also calls it as a guard. If bouwAf runs after the window is shown, it must show the current page and call FormResize. Tests should check that nothing paints before the pages exist. They should also check that the background gets composed only after a size or picture change and that the blue fallback still appears.